Callers need to learn a picture's size and resolution without decoding its pixels. That probe should refuse exactly the images a full decode would refuse: no pixels, or too much memory for the configured limits. Otherwise a probe can accept a file that decoding later rejects.

Today Bitmap::create does two jobs. It validates the size, throwing ImagingError Damaged when width or height is not positive and another error when stride times height exceeds limits.maxBytes, with the message naming the byte counts. Then it builds the bitmap. The new probe functions for JPEG, GIF and ICO need that same validation with no allocation. Copying the checks into each decoder would let the messages and arithmetic drift apart. So I'm splitting the validation into a public Bitmap::checkSize that create calls first. create still needs the stride and height for its own allocation, so it recomputes them the same way: width times bitsPerPixel, rounded up to whole bytes.

The probes must call checkSize with the format the decoder would actually produce. For JPEG that is CMYK decoded as Rgba32. For ICO the probe checks Rgba32 regardless, since whether the decoder widens to four bytes a pixel shows only in the pixels. A test should confirm that create's errors are unchanged and that a probe and a decode reject the same oversized or empty image with the same message.